Hovering over a row in the video list shows only the list's general hint. It says nothing about that row's video. Users want the tip to begin with what the video is: duration, frame size, frame rate, codec and file size. The list's own hint should follow below it. A video that tells nothing should show the hint alone, as every row does now. This helps users tell files apart without opening them.

buildListStrips sets up a StripRun with mode, width and height and hands a WorkerStripSink to buildStripsAtOnce on a worker thread. Afterwards it moves the compressed strips into the ImageList. The run never asks for facts, and nothing goes back to the list for the tool tips. The per-item code can already send "status video facts" when run.facts is set and pass the parsed result to setFacts on the sink. I am also making it fill in the file size from the directory entry, so nothing of the file is read. The threaded coordinator has to keep each strip's facts with that strip and hand them out in item order. Only then does a row's facts land on the right row.

Here I set run.facts and wrap the sink in a RowFactsSink. It gathers the facts per row and passes strips through to WorkerStripSink. When the build is over it puts them on the list through showOn. Wrapping the sink keeps the worker sink about progress and compression only. I need to check how RowFactsSink lines up rows: the first index for a partial build, and items with no facts that must keep the plain hint. The test should hover a row with scripted facts and a row without. It should expect "1:30:00 · 1920×1080 · 29.97 fps · h264 · 1.8 KB", a newline, then the hint for the first row, and the bare hint for the second.